The trailing comments on the directive-kind enum no longer line up. The ChordDefinition entry is longer than the others, so its comment sits out of step with the rest of the list. I want all the comments in that enum aligned in one column again, so the list reads cleanly and formatting stays consistent with the rest of the code. Behaviour must not change.

Today each entry of StandardKind other than ChordDefinition has its comment padded to a column that fits names up to "SectionStart,". ChordDefinition is longer than that column allows, so its comment sits just one space after the name. The other entries sit to its left and look ragged. A column formatter would probably want them realigned anyway. The fix is to pad every other entry's comment out to the same column that ChordDefinition's comment already uses. ChordDefinition's own line stays as it is.

I could shorten the enumerator or drop its comment instead. But the name probably already has users elsewhere, so renaming it would spread a cosmetic fix across files for no gain. The comment also explains which directives map to it, and dropping it would lose that. I am touching whitespace only: the enumerators, their order and their comment text all stay the same, so no value shifts. Nothing here needs a new test. The build and any existing parser tests should pass unchanged, and re-running the formatter should leave the block untouched.